Building the analytics overview takes one pass over every live record, and the record lists it hands over hold every due-date record even though the page shows only a few rows of each. I want the read to split into id runs read side by side and then joined, with the record lists capped to the rows wanted. Today the current-test bookkeeping of one run cannot be joined with another's. The overview's due-date summary counts the record list, so it would be wrong once that list is capped. The summary must still count every record.

Today `CurrentTests` keeps each test with numbers from four `Interner`s: id numbers, names, respirators and `created_at` texts. Each interner owns its strings in a `TextMap`. `current()` turns the `created_at` numbers into ranks by sorting the distinct texts. It then builds a tuple key of dated, day, rank and id, keeps the largest key per group, and marks a test current when its key equals the group's best. That works for one object filled row by row. Two objects filled from separate id runs cannot be combined, because their numbers mean different texts and the strings live inside each interner.

Joining needs two things. The numbers of the second object must be remapped into the first's numbering, and anything that compares texts must still have the texts. For the three grouping interners I give `Interner` a `numbers_of(other)` that walks the other's map and returns, for each of its numbers, this one's number of the same text, with 0 staying 0. Then `append` rewrites `id_number`, `names` and `respirator` through those tables. For `created_at` a mapping alone is not enough, since ranks depend on the full set of texts. I drop that interner, store the text as a `string_view`, and compare the texts directly in a `later` member. It orders by dated first, then day when both are dated, then non-NULL `created_at` over NULL, then the text, then id. That is the same order the tuple gave.

To keep views valid without an allocation per distinct key, strings go into an `Arena`. The arena is a vector of blocks, each reserved to at least `BLOCK` bytes or the text's size, and appended only within capacity, so a block's buffer never reallocates. The interners key on views into it. `take` moves the other arena's blocks over. Every block is reserved large, so it is heap-held, and a moved string keeps its buffer, so views into it survive the move and the other object's destruction. The block order inside the vector does not matter. I call `take` before copying the tests over, because their `created_at` views point into those blocks.

`current()` now stores the winning test's index per group rather than a key, and checks `== n`. The old key equality is the same test as long as ids are unique. If two tests shared an id and every other field, the old code marked both current and the new code marks only one. Row ids should make that impossible, but it still needs a look. `append` returns the index of the first appended test, so callers can rebase their own test numbers.

In `keep_overview` the summary used to count `due_date_records`. Once `get_analytics` may cap those records at `due_record_rows` per list, that count is short. So the total, undated, overdue, due-soon and upcoming figures come from `a.due_dates`, adding each entry's `count`, with the same zero and seven-day bounds as before. The records are then split into dated and undated lists, each kept up to `rows`. The callers in the query code that build and join runs have to change along with this.

Tests should check three things. `append` of two objects must give the same `current()` as adding every row to one object. That includes shared names and id numbers across runs, NULL against non-NULL `created_at`, and undated tests. The source object must be destroyable afterwards without harm. The overview summary must count every record even when the lists are capped. End to end, the kept and the concurrent analytics answers must equal a fresh computation.